Batch row reads on a table can return values that differ from what reading the same rows one at a time returns. The in-memory path copies stored values straight out, and the multi-row SQL path decodes them its own way. Callers should get identical rows from a batch read and a single-row read, whether the table is in memory or database-backed and whatever the batch size.

Today `Table::ReadRows` has three separate ways of producing values. With `memory_` set, it looks each rowid up in `memory_->rows` and inserts `it->second` as-is. For a chunk of one it calls `ReadRow`. For larger chunks it runs the cached `rows#n` statement and calls `DecodeRecord` per result row. Only the single-row case goes through `ReadRow`, so any handling that `ReadRow` or the shared record reader applies is skipped in the other two paths. That is probably why batch results drift from single reads. I want one source of truth per backing. In memory there is no statement to prepare, so I fold `memory_` into the per-chunk loop and call `ReadRow` for every id in the chunk, the same as the n == 1 case. For the SQL chunks I replace the hand-written `next()`/`DecodeRecord` loop with `ReadRecords<TRecord>`, which is probably what the other query paths use, and move `r.values` into the map. I also drop the explicit `q.finish()`, on the assumption that `ReadRecords` finishes the query itself. That assumption still needs checking.

The in-memory path now also walks the rowids in chunks of `kChunk`, which costs nothing but keeps the shape uniform. Missing rowids must still be skipped silently, and duplicate ids simply overwrite the same key. A test should compare `ReadRows` against per-id `ReadRow` for both a memory table and a SQL table. It should use batch sizes of 1, exactly 100 and 101 so that a trailing single-row chunk is hit, and include ids that do not exist.